Today, pressing Escape while the program is running, with nothing paused and nothing selected, is typed as a character: it can land in a pending line read, and when no read takes it, it beeps. Escape should only ever act as Resume. While running it should do nothing, never become part of the line, and never beep.

At present, shortcut_command maps a plain Escape (keypad modifier ignored) to kResume only when run_state() is Paused or selecting() is true. In every other case it returns 0, so the key falls through to ordinary typing. That is why the marking test expects the second Escape, after the selection has ended and the program is running, to cost a beep. I could add a special case in the typing path to drop Escape there. Returning kResume unconditionally is simpler, and it keeps Escape's meaning in one place: Resume already does nothing while the program runs, so there is nothing left to filter out downstream.

The marking test needs to change. After the first Escape ends the selection and the state reads Running, a second Escape must leave beep_count at its earlier value and the state at Running. I also rename the test and comment it to say that Escape is never a character. The shortcut table row for Escape while running should now expect host::kResume. A line-input row should pin down that typing "qua", then Escape, then "rtz" yields "quartz".